The "add" command loads a phonebook file, appends an entry and writes the file back. If another program changes the same file between that read and that write, its change is silently lost. Adding an entry should wait for the other writer and lose nothing.

Right now `add` calls `PhoneBookStore::loadFile`, appends the entry in memory, then calls `saveFile`, which replaces the file through QSaveFile. Each step on its own is fine, and the replace is atomic. But nothing ties the read to the write. A concurrent writer that saves in between gets overwritten by our stale copy. Locking only inside `saveFile` would not fix this, because the window is between load and save. So the whole read-modify-write has to happen under one lock.

I'll give the store a static `updateFile` that takes the lock beside the file, loads it (a missing file gives an empty store), runs a callback that edits the store, and writes the bytes back while still holding the lock. `add` passes a lambda that appends the entry. `saveFile` should take the same lock so that plain saves also wait. A lock failure has to come out as a PhoneBookError so that `add` still reports it through `badInput`. If the callback throws, the file must stay as it was. The help text should mention the waiting.

Tests should check that an entry is appended to an existing file and to a missing one. They should also check that a throwing callback leaves the file unchanged. If it can be arranged, a second process holding the lock should make `add` wait, and both additions should survive.